The IGMP Snooping "Clear Dynamic IP Multicast" dialog assembles its form by hand, just as many sibling dialogs do: three labelled fields, a Set and Close row, and a status bar at the bottom. Each dialog repeats the grid, button row, status bar and click wiring a little differently, and its header exposes widgets and handlers that nothing outside should touch. I want this dialog built from the shared dialog-layout building blocks, looking and behaving as it does now, with the same widget object names, and with a smaller public surface.

Today the constructor creates each widget through the DialogParts helpers: MakeEdit for edtVID and edtIPAddr, MakeCombo for cbMultAction, MakeButton for btnSet and btnClose, and MakeStatusBar, which also fills in statusLabel. It then builds a QGridLayout of label and field pairs, a QHBoxLayout with a leading stretch and the two buttons, and a QVBoxLayout that stacks the grid, the buttons and the status bar. It ends by wiring Set to setClicked and Close to QDialog::close. The header keeps closeButton, statusBar and statusLabel as public members, and it makes setClicked and Editor public as well, even though nothing outside the dialog probably needs them.

Nothing here is broken. The problem is that the same arrangement appears in dialog after dialog, and TimeRangeDialog is being moved the same way. So I will build this dialog with the layout helpers from dialogs/common/DialogLayout.h. An EntryLayout gives me a field grid over a button row. Its fields() adds a labelled edit or combo in one call. Its buttons() adds a button together with its click handler, and close() adds a Close button already wired to close the dialog. AddStatusBar appends the status bar to a box layout and returns the label, and I hand that label straight to AddBinding. I prefer this to a dialog-local helper or a tidied-up copy of the grid code, because only a shared helper removes the repetition. Passing the handler as a lambda at creation time also means the separate connect calls go away.

The header shrinks to match. closeButton, statusBar and statusLabel are no longer stored, because nothing reads them after construction. The status label now lives in a local and goes only to the binding. setClicked and Editor move to private. vlanIdEdit, ipEdit, actionCombo and setButton stay public, in case callers or tests use them, and I still need to check which ones do. I also need to search for any outside use of closeButton, statusBar, statusLabel, Editor() or setClicked(), since each of those will stop compiling. The now-unused includes (QGridLayout, QHBoxLayout, QVBoxLayout, QStatusBar, DialogParts.h) can go in favour of QBoxLayout.

The delicate spot is fetching the layout back with qobject_cast<QBoxLayout*>(layout()). That only works if EntryLayout installs a QBoxLayout-derived layout on the dialog; otherwise AddStatusBar gets a null pointer. I need to confirm what EntryLayout builds. I also need to confirm that the button row still pushes Set and Close to the right, as the old leading stretch did, and that the field labels read exactly as before.

A test should open the dialog and find edtVID, edtIPAddr, cbMultAction, btnSet and btnClose by object name, in that order, with the same label texts. It should check that clicking btnSet reaches the set handler and that btnClose closes the dialog. It should also check that the status bar sits below the buttons and that its label is the one the binding writes to, so a failed write still shows its message.